The collection window's controller holds the running-applications view's state itself: whether it is shown, the listed apps, and the observing of launches and quits. Only search and the dock switch live in their own helpers. Give the running-applications view its own helper too, so the controller stays smaller and this topic is owned in one place.

Today ViewController keeps m_isRunningAppsCategory and m_runningApps as members. setIsRunningAppsCategory stores the flag, calls observeRunningApps(on), then emits runningAppsCategoryDidChange. The listing is done by the private rebuildRunningApps. This follows the pattern CollectionSearch and DockLayoutSwitch already use for their topics: a helper that holds the state and that the controller forwards to. I add a RunningAppsView, built in the constructor with *this like the other two. setIsRunningAppsCategory calls its setShown(on) and still emits the signal itself, so the subscribers see nothing different.

The accessors isRunningAppsCategory, runningApps and setRunningApps keep their signatures but stop being inline, and now forward to the helper. Code that read the field directly has to go through the accessor instead, for example reloadCollection. I should grep the part files for any other direct use. A test should pin down that toggling on starts observing, toggling off stops it, and the signal fires once per call with the given value.